Today the performance mode can only be driven live from the keyboard. That makes it impossible to replay a recorded performance (a demodata.prd file) with its music, or to exercise the mode's keys without a person typing. I want a command-line way to play a recorded demo in the performance mode from its start. I also want a way to feed timed key presses from a text file, such as "1500 ctrl+F2", so runs can be repeated and checked.

Right now main parses flags with CLI11. `--perform` sets a bool that is copied into `app->options.perform`, and nothing else reaches the interactive loop. I'll add two string options. The first, `--play-demo`, takes a demodata.prd path. It should switch on the performance mode by itself, since playing a demo outside that mode makes no sense, and forcing `perform = true` is simpler than making the user pass both flags. I'll make the path absolute right after parsing, as is already done for the screenshot path, in case the working directory changes later during startup. The second, `--keys`, names a file with lines of the form "<ms> <key>[+<key>...] [<hold ms>]".

I'll parse the key file in main with `loadKeyScript`, before any window or device is created. A malformed or missing file then prints its error to stderr and exits with status 2, instead of failing partway into a show. The parsed `KeyScript` goes into a new `RunOptions` field with std::move, which needs <utility>, and `playDemoPath` goes in beside it. The loop side still needs checking: `interactiveLoop` has to start the demo and music at its beginning and play the script's presses into the key tables by elapsed time. Tests should cover the parser on combos, optional hold times and bad lines, and confirm that a `--play-demo` run turns on perform.